The SSE2 baseline of the K-weighting bank is processed with four-lane vectors, which SSE2 registers cannot hold. That baseline is the code every machine without AVX2 runs, so it should group the six channels to fit SSE2's two-lane registers.

Right now a single always-inline Process does channels 0–3 with Lanes<Vec4, 0> and channels 4–5 with Lanes<Vec2, 4>. Both ProcessBaseline and the avx2,fma ProcessAvx2Fma call it. Inside the AVX2 function that layout matches the registers. Inside the baseline, a Vec4 has to be split by the compiler, probably into pairs of 128-bit operations, and possibly with spills of the filter state. I'd rather not leave that to the compiler in the path every machine without AVX2 takes. The true-peak bank has the same issue, and I'm fixing it there with a kWide template flag on a shared Interpolate. Here each entry point is only a couple of lines, so I'll drop the shared Process. The baseline will call Lanes<Vec2, 0>, Lanes<Vec2, 2> and Lanes<Vec2, 4>, and the AVX2 function will keep the Vec4-plus-Vec2 split.

I still need to check that Lanes and Step index both biquad stages' coefficients and state correctly for kFirst = 2, since that offset was never used before. The benchmark should then run each layout on each path and skip the case where AVX2 is missing. A test should run both paths over the same input and check that the outputs agree for all six channels, within a small tolerance in case FMA contraction changes rounding. It should also confirm that the baseline output stays the same as before.